Materials live in global state today: scenes register them through free functions and look them up by id from anywhere. We want material ownership to sit with the renderer, so that scenes and tests build and register materials against the renderer's own set. This makes lifetime and ids explicit and keeps separate renderers from sharing hidden state.

ProjectionScene::createCube currently calls the global registerMaterial with a material from createMaterial, so the cube's materialId points into process-wide storage. Other scenes are moving to a MaterialRegistry owned by the Renderer, reached through renderer->materials(). KasaScene now takes that registry in its constructor, and createMaterial takes the registry as its first argument. This scene has to follow. I pass the registry into createCube and call materials.add on the result, rather than keep a global shim, because a shim would leave two registries whose ids could disagree.

In the constructor's initializer list, cube and patternScene now both need renderer->materials(). patternScene evidently also takes the registry now, so I add it to the list. Both initializers depend only on the constructor's renderer parameter, which is valid from the start, so their order against the renderer member is not a problem. A test should check that the cube's materialId resolves in the renderer's registry to the Projector fragment material.